The settings page's storage card only shows where the database lives. When the program offers more than one store, there is no way to choose or change the store's location from that page. Users need to pick the store location in the settings page, alongside the database path.

Right now SettingsPage holds m_brandOptions, m_databasePath and the backup, restore and export buttons. createStorageCard builds a heading row with the folder icon, the "データ保存先" title and the path label, and nothing else. So a store choice has no place on the page. I am adding a StoreLocationForm to the storage card, because it is about where data lives. The page will hold a pointer to it, m_storeLocation, defaulting to nullptr, plus a storeLocationForm() accessor. A forward declaration in the header is enough; the .cpp includes the form's own header.

The form is built only when controller().offersStoreChoice() is true. A program given a single store, such as the tests, gets no form, so the accessor returns null. I document that in the header so callers and tests check for null. Tests should pin two cases: the form exists when the controller offers a choice, and the accessor is null when it does not. StoreLocationForm itself and offersStoreChoice on AppController still need to exist or be checked.